The command-line tools understand only short switches such as -? for help. Anyone who types the usual --help or --version gets a parameter error instead of what they asked for. --help should behave exactly like -?, and --version should print a short line with the program's name and version in place of the banner, then stop. Both words should be accepted in any letter case, anywhere on the line. The rest of the command line must still be checked, so a bad argument beside either word is still reported as an error.

Right now parse_command_line sends every argument that starts with '-' to take_switch and everything else to take_file_name. So "--help" reaches take_switch and fails as an unknown switch. Returning HELP_REQUESTED depends only on switch_given(table, '?'). I want one place, take_argument, that recognises the two long words first. --help gets mapped to take_switch(table, "-?"). Going through the same switch machinery means a repeated help, whether "--help" twice or "--help" with "-?", fails with ERR_PARAMETERS the same way a repeated switch already does, and switch_given reports it. --version can't use a switch slot because it isn't a declared letter. I keep a plain version_given byte in the table, reset it in init_switch_table, and reject a second one with ERR_PARAMETERS.

Matching has to be exact and case-insensitive. I walk the word with upper_letter and then require the argument to end at the same point. That way "--helpx", "--he", "--help " and "-version" stay unknown switches. I expose is_help_word and is_version_word because the runner has to check for --version before tool_main runs. The banner is printed first, and the version line should take its place. The parser still runs over the whole line, so a bad argument before or after either word keeps its own error code. Help takes priority over version when both appear.

Elsewhere I need a VERSION_REQUESTED code, a version_line helper that builds the line from the banner, and run_tool exiting with 0 on that code. The tests should cover mixed case, repeats, ordering against bad arguments, help winning over version, given_count being unchanged by --version, and near-miss words staying errors.